The blob client integration suite mixes checks that need the test proxy with checks that only concern how a single response is read. One test asserts the details collected from a 416 InvalidRange answer. Another asserts that a 200 without a request id is classed as not coming from the service, and it also hides an unrelated check that a listing labelled JSON fails. That case should stand as its own named test, so a failure says what broke. Response-reading checks belong where they run without a network.

Right now range_past_the_end_carries_its_details uploads a blob, has the proxy answer once with a 416 that carries a Content-Range header and an XML error body, and checks that the error is a service error with code "416", code_name "InvalidRange", message "bad" and an ordered details list: RangeRequested from the body, Content-Range from the headers, and x-ms-range from the request. success_without_a_request_id_is_not_the_service has the proxy answer a GET with a text/html 200 that lacks x-ms-request-id, and expects not_service with that header named in the message. Then, in the same body, it tests that a listing labelled application/json fails even though the body is XML.

Each of these is really about how one response gets classified and decoded. The proxy, the upload and the real round trip add nothing except setup and slowness. The bundled test is worse. If the portal half fails, the JSON half still runs but reports under a name that says nothing about JSON, and a reader cannot tell which rule broke. The retry cap comment near repeat_waits_as_the_answer_asks already follows this pattern: the cap is "checked without a network" and the integration test keeps only what needs the wire.

So I drop the 416 details test from this suite. I cut the portal half out of the second test and keep its JSON check under the name listing_labelled_json_fails, with its explanatory comment moved above the test. The JSON rule stays here unchanged, with the same proxy rule, Content-Type application/json, request id "r", and an EnumerationResults body. I should not keep a weaker integration copy of either removed case, because that would just duplicate coverage.

What still needs a look is whether network-free tests already pin the two dropped behaviours. For the 416 case that means the exact order of details, body before response headers before request headers, and that the caller's output buffer stays empty. For the portal case it means the not_service kind, the message naming x-ms-request-id, and no bytes written. If any of that is missing, I add it there as part of this work, so dropping these tests does not lose coverage.